Every Qt benchmark binary repeats the same startup steps: force the offscreen platform, build the application object, then initialize and run Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. They should all share one consistent startup path.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The thumbnailer and fish-eye benchmarks skip the unrecognized-argument check, so a mistyped flag there is ignored and the run goes ahead anyway. Two benchmarks also install a no-op MessageService recorder after the app exists, so that no dialog waits for a click.

I'll move this sequence into one shared header, templated on the application class, because some binaries need QGuiApplication and others need QApplication. A callback parameter covers the recorder setup, which has to run after the app is constructed but before the benchmarks start. Each main then becomes a single return. Every binary, including the ones that skipped the check, should then exit with 1 on unknown arguments. A test should pin down that behaviour, and also that an explicitly set QT_QPA_PLATFORM is left untouched.